Whether an open torus keeps its boundary coordinates in a built description should follow the user's settings. Those are "always create boundary coordinates" and "ignore boundary", plus whether the molecule is a link's exterior. Today, building a description from a spine and classifying by atoms take no settings, so the outcome cannot follow what the user configured. The building and classification entry points should honour those options, and existing callers and tests should keep working with the default settings.

Right now BuildFromSpine takes a description, a molecule and a summand limit (-1 or 1). ClassifyByAtoms, ClassifyEntry and AddDerivedPresentation likewise carry no option values. So the decision about keeping or forgetting open-torus coordinates has no settings to read. The wanted rule is this: coordinates are kept when they are always created or the molecule is a link's exterior, unless the boundary is ignored, and they are listed in the code only when always created. That rule needs the TOptionValues, so I am threading a const reference through each of these entry points.

The alternative would be a global options lookup inside the builder. Passing the values explicitly keeps the builder a pure function of its inputs and makes each case testable. The presentations the classifier builds from scratch are different. Lens spaces, bundles rewritten as Seifert, and rebuilt summands are all closed manifolds, so there is no open torus and the settings have nothing to act on. For those I use a default-constructed static set of fresh-install values rather than pushing options further down. AddDerivedPresentation takes the options from its caller, so atom alternatives that may have open tori still see the real settings.

In this test file the calls to BuildFromSpine and ClassifyByAtoms just gain a default TOptionValues(), and the expected counts of 2 and 0 stay the same. A new test pins the combinations of always, ignore and link-exterior source kind. It checks whether the gluing is kept and listed, and that the molecule passed in is only read.